Today `analyse_into` accepts options asking for the EAS or Konno-Ohmachi smoothing. It quietly drops them: it clears those flags in the view it returns and never computes the values. A caller who asked for them gets a result without them and no error.

The wanted behaviour is that `analyse_into` refuses such options with an `options_error` that points the caller to `analyse`. Options should be checked by the same rules every program uses. `analyse` should keep producing EAS and Konno-Ohmachi values as before. The effective-amplitude computation should be available to library users as `effective_amplitudes`.

At present `analyse_into` calls `core::check_options`, builds the grid and the Parzen window (throwing `band_error` when the window is refused), and runs the analysis. It then copies the options into the view and forces `eas` to false and `konno_ohmachi` to 0.0. That silent rewrite is the problem: the request is discarded rather than reported. `analyse` calls `analyse_into` and then restores the real options on the `spectrum` before `add_eas_and_konno_ohmachi`. Because of that, `analyse` cannot simply inherit a refusal from `analyse_into`, or it would refuse its own legitimate requests.

So I am splitting the shared work out. A small file-local helper builds the window or throws `band_error`. `analyse_into` checks the options and refuses `eas` or a nonzero `konno_ohmachi` with an `options_error`. `analyse` checks the options itself, builds the window, calls `core::run_analysis` directly into its own vectors, and sets `s.grid` from the grid it already computed. Option checking moves from `core::check_options` to the shared `check_analysis_options` in the options header. That header probably owns every refusal's wording, and the core declaration and definition go away.

`effective_amplitudes` moves out of `core` into the public namespace and gets a header comment. Any internal callers that wrote `core::effective_amplitudes` still need a look.

One ordering point: the option refusal comes before the grid, window, and span-size checks. A call that is wrong in several ways therefore reports the options first. Both refusal paths now yield an `options_error`: the flag refusal for EAS or Konno-Ohmachi requests, and whatever `check_analysis_options` raises for invalid values. Which of the two a malformed Konno-Ohmachi option hits depends on that function, which still needs a look.

Tests should pin down the following. `analyse_into` throws `options_error` for `eas` true and for a nonzero coefficient, and it does not clear either flag as it does today. `analyse` with those options still fills the EAS and Konno-Ohmachi values. A bad band still gives `band_error` from both entry points. Spans that are too short still give `std::invalid_argument`.